The engine processes the crossover only over one update interval at a time, so its long filter chains cannot be pipelined across more samples. I want the crossover to run ahead over longer runs, with its periodic updates taking effect inside them. The output must stay bit-identical to processing sample by sample. The bands' low edges must also follow each update at the correct sample.

Today Engine::process cuts the block into stretches that end at each boundary of Crossover::kUpdateInterval. It calls updateCrossovers at the start of each stretch that begins an interval, and that call moves the crossover and, when it moved, sets every band's low edge through setLowEdge. The splits buffer is sized for one interval only. The stretch length caps how far the crossover's chains can overlap. If the crossover instead processes up to kMaxRun samples, with updates scheduled at offsets inside the run, the splits buffer has to grow to kMaxRun. The band side then has to replay the edge changes itself, because the crossover's frequencies after scheduling reflect only the last update in the run.

I plan to split updateCrossovers into lowEdges and setLowEdges. The run loop records each successful update's offset and edges in a small edgeChanges array of kMaxRun / kUpdateInterval entries, and applies each one at its sample. updateCrossovers stays as the immediate path, probably for use after a reset. The detectors' segment-start flag has to come from sampleCounter directly, no longer from a stretch phase. A test should compare runs of mixed lengths against single-sample processing, bit for bit, while the edges glide.